The dithering methods use a fused "snap borders then convert to grey" pass that repeats the logic of the two separate passes. It only stays correct while the snap pass writes three equal bytes per pixel. We want one grey-conversion path, with identical output.

The header currently declares SnapBordersThenConvertToGray next to ConvertToGray. Its comment says it is the two passes run one after the other. While SnapBorderPixels runs, it notes which rows are grey, meaning every pixel has three equal bytes. ConvertToGray then skips those rows instead of reading them again. The comment also promises the same result as running SnapBorderPixels and then ConvertToGray. That makes it a second copy of behaviour the two plain functions already give. It also depends on a hidden rule: if SnapBorderPixels ever writes unequal bytes, the fused version silently drifts from the plain pair. The cost of dropping it is that grey rows get read a second time, which is probably a small price for one path.

I remove the declaration and its definition. The dithering methods that call it need to switch to calling SnapBorderPixels and then ConvertToGray, with the same nBrightness and GrayFinish. I still need to check every caller and find where the definition lives. A test should show that dithered output stays byte-identical. It should cover images with all-grey rows, fully coloured rows and mixed rows, each GrayFinish value, and padded rows where nByteWidth is larger than width times three.